The daemon's status reply says nothing about how the daemon is running. It has no look-up counts or latency, no sign-in outcomes, no link drops, no pushed messages and no store-write failures. Operators cannot tell from status whether it is doing well. Status should carry this health, and replies from older daemons that lack it must still be read.

Today StatusReply holds the domain, link, store-pending and version fields, and nothing about the daemon's health. I am adding an optional health member to it, of the HealthReport type, which is parsed with its own fromJson and toJson. It is optional, not a default-filled struct, because an older daemon sends no "health" member. The CLI has to print "unknown" for that, not a row of zeros. StatusReply::fromJson and toJson still need a look so they read and write the member only when it is present.

Counting failures cheaply means testing a reply's text without parsing the whole JSON. The daemon writes compact JSON with keys in byte order, so "status" comes first. An isFailureText that reads only the first bytes depends on that order, and I state the assumption next to its declaration. Tests should pin down a status round-trip with and without health, and isFailureText on failure text, success text, and text that is short or empty.